The asset generator's sources no longer match the project's formatting rules. In the page-description header, the trailing comments on the fields of PageArt, PageNode and PageSpec sit at uneven columns, so a formatter run rewrites the file and clutters unrelated changes. Neighbouring sources have the same kind of drift: function bodies open their brace on the signature line, some lines are over-long, and includes are out of order. The wanted outcome is that a formatter run over these files changes nothing, with no change in behaviour.

Right now PageArt's trailing comments start at several different columns. Some fields are padded to one column and others to a narrower one. PageNode's comments line up with each other but at a column the formatter would not pick. PageSpec's `card` comment does not line up with the long comment on `frames` below it. None of this affects the compiled code. It does mean that anyone who runs the formatter on the header gets whitespace noise mixed into their real changes.

I'll let the formatter's own alignment rule decide the columns instead of picking them by hand. That rule groups consecutive commented lines and aligns each group separately. So `rotate` keeps a short gap because the lines around it have no trailing comment, while the run from `tintAmount` to `colour` lines up together. In PageSpec, `card` shifts right to match `frames`. The field names, types, defaults and comment text all stay the same. The shape list and the even-pixel note on width and height stay word for word.

The same pass reaches the other generator sources. Function braces move onto their own line, and long expressions such as the key built in frameFor and the directory loop in measureBundle are rewrapped. The include list gets put back in order, so PictureJob.h comes after ParentsArt.h. The short selfHash collapses to one line. No new test is needed. The existing generator tests should still pass, and the check that matters is a rebuild producing the same output, with frame keys still built from the same fields in the same order.